After a record with many thousands of values is decoded, the arena keeps every ordinary block it grew, so that memory stays held for all later records. Memory an unusually large record once needed should go back to the rest of the program, and normal records should still reuse blocks without allocating again.

Today Arena::reset walks blocks_ and keeps every block whose size is 65536, dropping only the oversized ones, then resizes to the kept count and rewinds block_ to 0. One record with a huge number of values grows blocks_ to many ordinary blocks, and reset keeps them all for good. I cap what reset keeps at kKeptBlocks = 4 by stopping the loop once keep reaches that number. Typical records still find their blocks ready, and the rest are freed when blocks_ is resized. This fits the other work going on, where kept record images become one allocation each so freed memory can be reused. A size-based limit would be heavier and is not needed, because the kept blocks are already all 65536 bytes.

Edge cases: fewer than four ordinary blocks behaves as before, and oversized blocks are still dropped even if they come before the ordinary ones. A test should fill an arena across more than four blocks, reset it, check that at most four 65536-byte blocks remain, and check that a later allocation still works.